Drawing many quad commands is slowed by cache misses in the render pass. Each command's quads sit in their own node, scattered across the heap. When the renderer reaches them, it has to pull them back into cache, transform them, and copy them into the batch buffer. Prefetching hides only part of that cost. The work should happen while the data is still warm, and the render pass should copy as little as possible. Draw order, batching and the results on screen must stay exactly as they are now, including for frames that are thrown away without being drawn.

Right now `appendQuads` calls `copyTransformed` at draw time. It reads each command's quads through `getQuads()`, applies `getModelView()`, and writes the result into `_quadVerts`. `drawPendingQuads` then uploads that buffer. To hide the trip to memory, `prefetchCommands` fetches command nodes eight places ahead and the quads of the command four places ahead. Each quad is still touched cold, once to transform it straight into the batch buffer.

The best moment to transform is `addCommand`, because the node that adds a command has just written or read its quads. I'll add a `stageQuads` step that transforms a non-transparent quad command's quads into a frame-wide buffer, `_stagedVerts`, at that point. The command records where its quads start. Commands that are added in the same order they are drawn end up lying next to each other. The render pass can then leave a run where it is and upload straight from the staged buffer, with no second copy. Transparent commands go to their own list and are not staged. With that, the quad half of `prefetchCommands` has nothing left to do, and I'll drop it.

Queue order is not always add order, because global Z sorting and non-quad commands can fall in between. So the pending batch is tracked as a run starting at `_pendingStagedQuad`. The first staged append of an empty batch starts the run. A later append only extends it if its staged index is exactly `_pendingStagedQuad + _numberQuads`. Anything else calls `unstagePendingQuads`, which copies the run so far into `_quadVerts`. The new quads are then either memcpy'd from their staged copy or transformed the old way if they were never staged. `drawPendingQuads` picks its source pointer from `_pendingStagedQuad` and resets it afterwards. I'll also reset it in `clearQueues`.

Staleness is the subtle part. A frame can be cleaned without being rendered, and a command can be re-`init`ed with a new matrix before its next add. Keeping a plain index on the command would then read another frame's vertices. I'll keep a `_renderPass` counter that `clearQueues` increments. `setStagedQuads` and `getStagedQuads` take the pass, so a stamp from an older pass reads as not staged. Those accessors belong on `QuadCommand`, and I still need to add them there and check how it stores the pair.

Memory needs a cap. I'll set `kStagedQuadLimit` to 1 << 18 quads, which is 24 MiB of vertices. A command that would go past it is not staged, and neither is one with a count of zero or less. Staging is also skipped before `_glViewAssigned` is set. The buffer grows by doubling, starting from at least 1024 quads and never above the limit. I'll use `malloc` with a `FreeStorage` deleter instead of `new[]`, so the pages are not touched until they are written. An allocation failure simply falls back to transforming at draw time. The check `count > kStagedQuadLimit - _stagedQuads` is written that way so the addition cannot overflow. The header needs `<cstdlib>` and the new members.

The test should pin down three things. First, red added before two greens but drawn after them because of its global Z still covers the overlap, and the two greens batch together for two batches in total. Second, a frame that is added, cleaned and then re-added with a new matrix draws at the new place and leaves nothing at the old one. Third, a command of exactly the limit followed by one more quad shows that the unstaged tail is drawn after the staged quads and still covers the first.